The battle code has drifted from the project's formatting rules. Alignment padding is uneven in an initializer list and in trailing comments, and some function signatures wrap where the line limit doesn't require it. Running the formatter should leave these files unchanged, so real edits don't get buried in whitespace noise.

In BattleEngine::CollectPickups, the bonuses array initializer pads goldBonus with one space more than the column alignment of the continuation line needs. Nearby files have the same kind of drift. Trailing comments in ShipDefences and on the reach and escape constants carry wide manual padding. SpawnHelpers and ResolveCombat are wrapped even though each signature fits on one line within the configured column limit. This is probably hand edits made after the formatter last ran. I want the formatter's own output here rather than a new hand alignment, because a hand-aligned version would drift again the next time someone reformats.

These are whitespace-only edits. The array's values and order stay the same, and so do the resource pointers and the loop over PickupTable::kSlots, so behaviour can't change. Other battle files may have the same drift and still need a look. No new test is needed: the existing suite should pass unchanged, and a formatter check run on these files should report nothing.